When a wall form refuses a negative crown load, the message names the box "Axil", and the moment box carries the name "Momento". On the form itself, though, the boxes are labelled N and M. The refusal should name each box the way the user sees it on screen, so they can find the field at fault.

Two places register the crown load boxes: the cantilever wall's DeclaraTerrenos and the shared DeclaraCargasCoronacion. Both pass "Axil" and "Momento" as the boxes' names, while the labels next to them read "N"/"N=" and "M"/"M=". The negative-value refusal builds its text from message 1870 plus that name, so the user is sent to look for an "Axil" field that isn't on the form. The fix is to pass "N" and "M" as the names. I'm keeping the plain letters and not the "N=" label text, because the label includes punctuation that doesn't belong in a sentence. The other names, such as "Sobrecarga", already match what the user reads, so they stay.

The tests have to follow. The "negative N" case in the cantilever, H-wall and anchored wall tests should now expect "#1693\r#1870N" in place of "#1693\r#1870Axil". No negative-M case names its box here, since "negative M" expects no refusal. Any other form that registers crown loads probably needs a look for the same stale names.